Every kernel that needs the two card indices of a hand reads the packed hand word itself and then decodes it, as in `PackedLowCard(packed[k])`. This ties every showdown, fold and card-sum routine to the assumption that a hand's cards live in one `uint16_t` at position k. I want to be able to change how the packed hand data is stored or decoded in one place, without editing every inner loop again. The results of all these routines must stay exactly the same. Only the way they look up a hand's cards should change.

Right now the card-indexed accumulators are all fed the same way. The caller indexes the packed array (`packed[k]`, `packed[i]`, or the copied `takenHand` entry) and passes the resulting `uint16_t` value to `PackedLowCard` or `PackedHighCard`. This pattern appears in the take lambda of `SingleLanePass`, in the restore lambda of `SingleLaneSecondPass`, in `TwoTerminalSingle`, in the scalar `ShowdownRun`, `FoldPlusRun` and `FoldMinusRun`, in both loops of the templated `Multi`, and in `BuildCardSums`, `Values` and the other `Multi` in the card-sum code. The decode is therefore defined in terms of a single value, and every call site knows that the value is a whole array element.

That is what makes a storage change expensive. If the low and high cards are ever kept somewhere other than one 16-bit word per hand, for example in separate arrays or in a decode table keyed by position, every one of these expressions has to be rewritten. My plan is an accessor that takes the array and the index, `PackedLowCardAt(packed, k)` and `PackedHighCardAt(packed, k)`. The layout then stays behind one definition.

I considered a cheaper route: keep `PackedLowCard` and only change what it does to the value. That only works while the information still fits in one element, so it does not remove the coupling I care about. A wrapper type around `packed` would be the heavier alternative. It would force changes to every signature that currently takes `const uint16_t* packed`, and I would rather not touch those. An (array, index) accessor keeps all existing signatures and just moves the element read inside the helper.

The restore lambda in `SingleLaneSecondPass` needs care. It currently copies `pass.takenHand[t]` into a local `hand` and decodes that. To use the new form, I pass `pass.takenHand` and `t` directly and drop the local. This only works if `takenHand` is stored as a contiguous array of the same packed type as `packed`. Since the take lambda writes `takenHand[n++] = packed[k]`, that is probably the case, but I still need to check its declaration. `TwoTerminalSingle` already pulls `lo` and `hi` into locals once per k, so it just switches source and keeps decoding once per hand. For the multi-lane `Multi` functions, the lane references into `sums` are formed the same way as before, so the lane loops are untouched. I also need to search the rest of the project for remaining `PackedLowCard(`/`PackedHighCard(` callers, including any vectorized paths, and decide whether the value-based helpers stay as the implementation underneath the accessors.

Behaviour must not change at all. The accessors should return exactly what the old decode of `packed[k]` returned, so every `sums` index and every floating-point operation happens in the same order with the same operands. Bounds also stay the same. The loops still run over `begin` to `begin + hands`, `start` to `start + d`, `q` to `q + taken`, `begin` to `count`, or `0` to `count`. `BuildCardSums` still skips entries whose reach is not positive.

Testing should pin this equivalence down. One check: for every packed hand value the project can produce, the new accessor gives the same low and high card as the old decode at the same position, including a hand stored at index 0 and at the last index. A second check: the outputs of the showdown, fold-plus, fold-minus, two-terminal and multi-lane routines, plus `BuildCardSums` totals, are bit-identical to the values before the change on a fixed set of reach vectors. That set should include zero and `nullptr` reach inputs, so the skip and null branches are exercised.